The main window exposes internals such as its tab bar, logo and Always On Top action through public getters, and tests find controls by bare numbers or "idNNNN" strings. We want the controls and commands named by symbolic ids, with callers looking them up by those ids instead of the getters, so the window's public surface shrinks.

Today the bot tab test switches pages by calling main->tabs()->setCurrentIndex(CMainDlg::BotEditor). CMainDlg is dropping its tabs() getter, along with logo() and alwaysOnTopAction(), and is gaining a ControlId enum in which IdTabs is 1029. Once tabs() is gone this test no longer compiles. The test already uses FindById to reach the help button by its numeric id, 1065, so the natural fix is to find the QTabBar through FindById with CMainDlg::IdTabs. That puts the lookup on the same path the other main-window tests now use. I also need to add the QTabBar include, because the test now names the type directly instead of getting it from the getter.

I'm not putting a local Tabs() helper in this file, since it makes only one lookup. If FindById returns null, the call crashes instead of failing an assertion. That is tolerable here because the main-window test already asserts the tab bar exists. What the test checks stays the same: after switching to BotEditor and clicking 1065, botClassHelp is visible and parented to main.